The source does not follow the project's formatting rule of a wider line limit. In this interposing test shim, the `Open` helper has one over-long line, while `copy_file_range` and `splice` are wrapped at the old, narrower width. The code should be formatted the way the formatter now produces it, so that format checks pass and the code reads the same as the rest of the tree. Behaviour must not change.

The project is moving its formatter to a longer column limit. That is why the other files are re-wrapping: conditions and statements that used to be split now fit on one line. In this file, `Open` computes `mode` from `O_CREAT` or a full `O_TMPFILE` match in a single line that is longer than the new limit, so the formatter breaks it after the `=`. The `Next<...>("copy_file_range")` call is split before its string argument, and the new formatter puts the break after it instead. The `splice` signature is wrapped onto two lines but now fits on one.

These are whitespace-only edits. The mode is still taken from the `va_list` only when the flags need it, the `PBX_REFUSE_TMPFILE` and `PBX_REFUSE_SPLICE` checks stay the same, and the forwarded arguments are unchanged. I could hand-format other spots in the file, but it is better to run the formatter over the whole file, so what I get is exactly what the check expects. No new test is needed. The existing tests that load this shim should pass unchanged, and the format check is what confirms the result.